In the editor, plain Left and Right arrows move the caret through logical text order, even on rows that show right-to-left text such as Hebrew. On those rows the caret jumps the opposite way from the key that was pressed, which is confusing. Unmodified arrows should move the caret left or right on the screen, one grapheme at a time. At a row's visual edge, the caret should carry on into the neighbouring line the way the paragraph flows. Pure left-to-right rows and Ctrl word jumps should keep working as they do now.

Today the arrow-key branch in Session::key calls cluster_step, which steps forward or back in the buffer. On a bidi row that does not match what the user sees. In "ab \u05D0\u05D1 cd" with the caret after "ab ", Right should land after the Hebrew run, before "cd". Left should land between the two Hebrew letters. The galley already knows each caret stop's x position and whether a row is bidi. So I'll add a motion-level step that picks the nearest grapheme-boundary stop on the requested side of the current x. It returns nothing for non-bidi rows, so the existing logical path and its tests stay untouched. Ctrl keeps using word boundaries.

The tricky part is the row edge. When no stop lies further that way, the step goes into the next row if the key matches the paragraph direction (Left in RTL), otherwise into the previous row. It enters at the extreme stop on the far side. At the first or last row it stays put. Tests should pin down both moves beside the Hebrew run and both cross-line cases in an all-Hebrew two-line paragraph.